When a saved specification is added to the job, its detail rows are not treated like details entered by hand. Each one gets only a rotation adjustment, and the remembered edit state (the values the next new detail starts from) does not follow what was just added. Restored job state has the same partial handling. The readers also take a cut-down copy of the options rather than the options themselves. Added and restored details should go through the same posting as a hand-entered detail. After an add, the edit state should reflect the last appended detail, so the next entry continues naturally.

Today `sheetRowFromRecord` and `detailRowFromRecord` take a `TableReadSettings`, a small struct carrying `decimals` and `sawWidth` that callers fill from the options. Sizes are rounded with `settings.decimals`. The sheet kerf comes from `sheetKerf(catalogue, r.Name, settings.sawWidth)`. On the detail side the only normalisation is `postedRotation(r.Rotation)`. So a detail restored from a file gets its rotation fixed up and nothing else that posting a hand-entered row does. `AddSpecification` has no way to update the editor's remembered state at all.

The cause is that the readers were given a stripped-down view of the options and a one-off piece of posting instead of the real thing. I want the full `Options` passed through and the shared `PostDetail` step applied. `TableReadSettings` and `NewRowDefaults` then have no reason to exist in the shared reader header. The decimals come from `options.Decimals`. The kerf goes through `SheetKerfWidth(options, catalogue, name)`, so the saw-width override lives in one place rather than being re-derived per reader. I should check that it keeps the rule the old comment described: `SawWidth` replaces the material kerf when it rounds to non-zero.

I won't post inside `detailRowFromRecord`. In `AddSpecification` the `Fold` field is settled only after all records are read, by matching against the freshly built details, so posting earlier would see an unfinished row. The record helpers therefore return an unposted detail with the raw `r.Rotation`, and their header comment should say so. `AddSpecification` posts every detail in one loop after the fold matching, before the rows are appended. It passes the caller's `JobEditState`, so the state ends up following the last detail, and the header comment should say that too. `LoadJobState` clears `NameE` first and then posts each detail against a throwaway `JobEditState`. Restoring a job shouldn't move the editor's defaults. The text import changes the same way: raw rotation, `Options` plus pickers and edit state in place of the old defaults struct.

For edge cases: the header promises that on any of the three failures nothing changes. The posting loop sits after reading and fold matching, so I need to confirm no failure path comes after it that could leave `editState` touched while the tables are not. A specification with no details leaves `editState` as it was. I also need a look at whether `PostDetail` normalises rotation the same way `postedRotation` did. If it does not, stored rotations would change meaning. The job-state loader now needs `read_support.h` for the posting helper, and the spelling `FindMaterialByName` must match what the catalogue exposes.

Tests should pin down several things:
- Adding a specification rounds sizes to `Options.Decimals`.
- A non-zero `SawWidth` overrides the kerf.
- Added details carry the same rotation and other posted values as the same detail entered by hand.
- After the add, `editState` matches the last appended detail.
- A failed add leaves both tables and `editState` untouched.
- Loading job state posts details without altering any editor state the caller holds.
- `detailRowFromRecord` by itself returns the rotation exactly as stored in the record.